Loading the disease master file is slower than it should be, most of all into an empty or nearly empty table. Every line goes through the statement that replaces existing rows of its code, even when the code has never been stored, so the engine does a look-up that can find nothing. New codes should simply be stored, and only codes that already have rows should be replaced. The results must not change: repeated codes in the file (including ones with trailing blanks), codes that only have modifier rows, and loading the same file twice all have to behave as before.

Today `storeDisease` builds the record, checks it, and always hands it to `otherKinds.store` with `replaceDisease`. That is the replacing form of `insertDiseaseRow`, keyed on `"BYOMEICD", "KBN"` and looked up by `"BYOMEICD"`, with a two-step delete-and-insert fallback for codes that have modifier rows. This is correct for every line, but a code that has no row at all still pays for the look-up, and in a first load that is nearly every line. The procedure loader already avoids this when the table starts empty. It keeps `m_storedCodes` and plain-inserts a code it has not met yet, falling back on a duplicate key. Diseases have nothing like it.

At the start of `loadDiseases` I already hold `stored`, the diseases present before the load. So I can turn its keys into a set and give the batch lambda a small helper, `NewDiseaseCodes`, next to the existing `otherKinds`. For each line the helper trims the code and looks it up. If the table had it, or an earlier line of this load stored it, the line goes the usual replacing way. Otherwise I record the code first, so any later line of it is replaced. Then I ask `otherKinds.contains`, because a code whose only rows are modifiers is not in the stored diseases but still has rows to delete. Only then do I run the bare insert and report `RowOutcome::Added`. To do that, `CodesReplacedInTwoSteps::contains` has to become public.

I could have applied the procedure trick only when the table was empty. The per-code set is better. It also helps a reload that adds new codes to a full table, and it costs only one set built from data I already read. Trimming matters because the engine compares codes without trailing blanks: a line like "7000001 " after "7000001" must count as the same code and be replaced, not inserted a second time. Another workstation could store the same code while this load runs. So a duplicate-key `DbError` from the insert is caught and sent down the replacing path, and any other error is rethrown, just as the procedure path does. I still need to check whether the engine keeps the transaction usable after a failed statement. The procedure code leans on that too, so it is probably fine.

For the procedures I also want to drop the lookup-then-insert pair on `m_storedCodes` in favour of one insert plus a size comparison. Because an insert of values either stores its single row or fails, I can use `statements.exec` and return 1 instead of `statements.change`, and skip asking the engine for a count. The insert statement texts become function statics so they are not rebuilt for every row. The row parameters are computed once in `storeDisease` and shared by both paths.

Elsewhere, in the same spirit, parameter names could be made from raw literal data rather than copied, and the column widths could be held as a small vector scanned by name. Those belong to other files and only touch per-row overhead.

The test should load a file where one code appears three times, once with a trailing blank, next to an ordinary new code and a code that has only a modifier row, and load it twice. The first load should store three rows and count three replacements: two later lines of the repeated code, plus the modifier code. The second load should count all five lines as replacements. Both loads should write five lines, the last line of the repeated code should win with its special class mapped, and the modifier row should be gone.